The test manifest decoder and the profile request handler accept JSON objects with unexpected or misspelled keys and silently ignore them. Malformed manifests and profile payloads should be rejected with a clear error, so typos in test definitions cannot quietly change behaviour.

In decodeManifest, each section (primitives, content, timers) builds a json::objectReader over an entry and reads the known fields, such as total, fast, owner, window and exclusive. The top-level reader r works the same way. The profile branch in test::answer reads only nickname and avatar. None of these readers is ever asked whether the object held anything beyond the fields it read, so a misspelled key like "ownr" simply leaves the field at its default.

The reader probably already tracks which keys it has consumed, and finish() reports leftovers. I call it on every reader once its reads are done and before the decoded value is moved into the map or returned. This is less intrusive than checking keys by hand at each site. I still need to confirm finish() throws or reports in a way that decodeManifest and answer propagate correctly, and that no optional field goes unread on some path. Tests should cover one unknown key per section, one at the top level, and one in the profile payload, and confirm that valid inputs still decode.